When choosing a crop it is easy to cut off part of the picture where something moves later in the video, because the selection only shows a single frame. Users want an optional overlay showing where the picture changes over time, with a status note saying when movement falls outside the crop. The overlay is toggled with the M key. Guides at the thirds of the crop are also wanted, toggled with the G key.

SelectionHolder today paints only the dark veil over the part of the picture the crop leaves out. It stores the picture size, the selection, the proportional flag and the press state, and it has no way to show anything else beneath the veil. The panel will compute a heat image from the posters and needs somewhere to draw it. The simplest place is the holder's own paintEvent, before the veil, so the cropped-out area stays dimmed over the map. I'll add a setter that stores a QImage and calls update(). A null image means there is no map, which makes clearing it, or a video without posters, simply a matter of passing QImage(). The map is scaled to fill the whole rect with smooth transforms.

The analysis stays in the panel and MotionMap. The holder just holds an image. A test should show that pressing M changes the holder's grabbed image. It should also check that a status message with a time appears when the selection sits away from a moving box, and that G changes pixels on the rectangle at a third.